The calibration program's number fields should read typed numbers exactly as the project's name and file handling already does. A comma or a point is the decimal sign, a comma never groups thousands, and the user's locale has no effect. Otherwise a value like "1,500" can mean one thing in a field and another in the project's files.

The project already has one rule for numbers the user types. The text is trimmed, every comma becomes a point, and the result is parsed with `typed_number_locale()`. Anything that does not parse fails, and so do infinities and NaN, which `std::isfinite` rejects. That rule lives in `read_typed_number`, inside an anonymous namespace, so nothing outside its file can call it. The number edits probably parse text their own way today, which lets them drift from the files' rule. I want them to call this one function rather than copy its body, since a copy would drift again. So I take it out of the namespace, leave its body as it is, and declare it in the header. The header comment now states the full contract: the locale is ignored, a comma is never a thousands separator, and a number beyond a double also leaves the value unchanged.

The validators and `read_number` then need a look, so they reach this function. A test should pin down "1,500" read as 1.5, ",5" and "7,", and "-1,25e3". It should also check that "1.5,3", "1,5,3", "1e5,3" and out-of-range numbers are refused where they were typed, with a message naming the text and the edit focused and selected.